Generate in the plugin processor keeps its own private rules for how each instrument's sound parameters are randomised: which to skip, and how to shape each draw. Other features need the same rules, such as mutation, breeding and locked groups. Generate should follow one shared, catalogue-driven definition, so every feature agrees on which parameters are kept and where new values land. It should stay reproducible when given a seed.

Today randomizeInstrument walks an instrument's catalogue params and skips "level" and "pan" by id. For each of the others it draws a juce::Random float and shapes it with hard-coded rules: crush x*x*0.6, room x*0.5, drive x*0.7, color and tune near the middle. It then pushes the targets through setNormalisedValues. These rules duplicate what the catalogue now expresses per ParamDef through kept, a RandomRange (lo, span, curve) and a lock group. So I am moving generation into the shared kv::gen::generate and turning the processor into an adapter. instrumentPositions reads the current normalised values in catalogue order, and falls back to the default's normalised position when a parameter is missing. addTargets maps the positions back to parameters. A kept value simply becomes its own target, which leaves level and pan alone without the processor naming them.

The seed changes from a seeded juce::Random to a plain int64. A caller's seed passes straight through; without one, a random one is drawn. While I'm here, the bus array size and the readLiveParams loop should use kNumBusSlots instead of 8 and 7. The output gain then converts from the dB already copied into kOutLevel, which needs the loop to cover all eight slots. The doc comment on randomize should point to kv::gen::generate. Tests should pin down that the same seed gives identical positions, that kept parameters are untouched, and that drawn positions equal lo + span·x (or x²) bit for bit.